The CSV reader keeps its own rules for which characters make a number and how a scale text becomes a value. These can drift from the number-text rules used elsewhere in settings. The reader should follow those shared rules. A scale should be read as far as it forms a number, with its text kept as written, and a scale outside a double's range should be reported instead of quietly becoming infinity.

Today the reader builds its byte-class table by hand, listing digits, '.', '+', '-', '0' and '1' itself. It turns a scale into a value with decimalReal, which takes an optional sign and hands the rest to std::from_chars in fixed format. When the value is out of range it picks infinity or 0 from the first character after any sign, and on any other failure it gives 0. So there are two definitions of a number. I will build each class bit by asking the shared IsSignedRealText and IsBinaryText about each single byte. Those calls are probably not constexpr, so the table becomes a plain const. The type-name helpers probably belong with the shared rules as well.

The new scaleOf takes an optional sign, then the run of digits and points, and reads that. It returns false when the value is out of range. How callers handle that false still needs a look. The test should cover a leading '+' with no integer digits, so "+.5" gives 0.5 with its scaleText kept as "+.5". It should also check that a second point stops the number, so "2.5.1" gives 2.5.